The lookup test file has become long and repetitive. The round-trip test spells out its alphabet by hand and repeats things the random loop already covers. The database builder's output format is only checked through a file on disk, and there are whole test functions beyond what we want to keep maintaining here. I want the file trimmed to a compact set of checks that still pins down the important behaviour: encode/decode round trips across the allowed character ranges and offsets, rejection of bad input, and the exact text the builder produces. That keeps the suite easy to read and cheap to maintain.

tst_lookup has grown. encodeDecodeRoundTrip builds an explicit alphabet string from 0x20 to 0x7e plus the half-width katakana 0xff61 to 0xff9f. It then runs 300 random texts of up to 39 characters through EncodeText with a random offset below 100, and asserts both the encoded length, 2 * (2 + 3n + 1), and the decoded result. After the loop it round-trips a fixed version-like string at offsets 0 and 99. Two more slots follow: builderFileIsAtomicAndCp932, which writes through BuildFile into a temporary directory, and keyOccurrencesFindStrayKeys, which exercises cDBBuilder::KeyOccurrences on hand-made strings.

For the round trip, I can drop the alphabet string and pick each character inline. A coin flip chooses between 0x20 + bounded(0x5f) and 0xff61 + bounded(63). Those are exactly the same two ranges as before, so the set of possible characters does not change. Only the distribution shifts: katakana now make up about half of each text instead of 63 out of 158. The random sequence also differs from before, because the rng is consumed differently, even though the seed 20261206 stays. The fixed version string is plain ASCII, including '!', '/' and '.', which the random ASCII range already covers. Offsets 0 and 99 are inside bounded(100). The rejection checks for "ドコモ" and for offset 100 stay.

I am also dropping the length assertion. Round-trip equality is the property that matters, and the length formula ties the test to an encoding detail. If that detail is ever meant to be fixed, a dedicated decode test should own it, not the random loop. This is a real loss of precision, so I should check whether another test already covers the encoded size.

The builder's exact output is worth keeping, but a file is not needed to check it. In builderSteersLongerBlocks I can build a fresh cDBBuilder with the single row "090123,C130" and compare BuildText("20261206", "1001") against "00020406AC130\r\n20261206  1001\r\n". That is the same content the file test expected, but without QTemporaryDir or QFile. builderRefusals still covers a bad date or version making BuildText fail.

What goes away entirely is the check that a failed BuildFile leaves the previous file untouched, and the KeyOccurrences cases: out-of-range fields, a wrong kind letter for the length, and a key embedded in other text. The main-window test still calls BuildFile on its success path, so the file-writing route keeps some exercise there. Atomic replacement on failure would have no test at all, though. Before removing these I need to look at whether KeyOccurrences is still used anywhere. If it is, the stray-key logic probably deserves a test somewhere, and I should confirm I am not leaving it unpinned by accident. The private slots list has to lose both declarations, or the link will fail on slots with no definition.

After the change, the tests that remain should pin down four things. All 300 random texts in the two character ranges decode back exactly, with no message boxes raised. Text outside the two character ranges and offset 100 are refused. A one-row table produces the exact CRLF-terminated key line and date/version line. The record count of 1 + 10 + 10 + 10 in the steering test still holds, since the new single builder is separate from the builder that the count is taken on.